Scenario files are read as trusted, but they are plain text that people pass around and edit by hand. Today a file can give numbers in hexadecimal, "inf" or "nan", absurd rotation rates, angles, dates or distances, ships inside a planet or far outside the system, stray control bytes or lines megabytes long, or a system name that looks like a path. Some of these are read without complaint and can leave a world that is not finite. Every such file should be refused with the file name, the line and the problem. Any file that is accepted should build a world that can be flown.

Today `number` only rejects an empty string and then hands the word to `strtod`. That call accepts hexadecimal such as "0x1.9dp22", and it also accepts "inf" and "nan". Finite but absurd values like 1e300 pass because `numbers` takes no bound at all. Once the reader accepts a file, `buildWorld` places ships wherever RPOS, RVEL or ELEMENTS put them. Nothing checks the result against the body's radius, against how far the system reaches, or against any plausible speed. The system name should probably be looked up only among the configuration folder's own files, and I need to check how it is resolved now. A name like "../Sol" or "/etc/passwd" should not reach the file system as a path.

I am not adding an `isfinite` check after `strtod`. That would still let hex through and would not catch 1e300. Instead I define a plain decimal grammar: an optional sign, digits with at most one point, and an optional exponent that must have digits. A word has to match it before conversion. Bounds that depend only on the key are checked by the reader, through an optional limit argument to `numbers`. Angles are held within ±3600 degrees and VROT within ±720 deg/s. Dates outside the ephemeris range are refused. Names are refused if they are empty, too long, or contain control bytes. Keys may hold only letters, digits and underscores. Bytes below 0x20 in a line are refused and the byte is named, and overlong lines are refused with a message.

Whether a ship is inside a body, beyond the system, or faster than any orbit can only be judged once bodies with their radius and mu exist. So that check belongs in `buildWorld`, next to the existing conversion from elements to state. To report those errors with a line, the scenario must record where things came from. `ScnVessel` gains the line of the RPOS, RVEL or ELEMENTS line that set the orbit. `Scenario` gains the lines of the System line and of the focus Ship line, so the "unknown system" and "focus ship" errors can also point at their line.

There are several edge cases. A NUL in the middle of a line must not end the line early; it should be reported as a control character (byte 0x00). A 10 MiB word or ship name must give the line-length error without copying the huge text into the message, so the number in limit errors is printed with a precision cap. "Vessels" is probably a folder in the configuration directory and not a regular .cfg file, so it must come back as an unknown system. The speed bound is the larger of ten times the escape speed and a fixed floor, so 2e5 m/s in low Earth orbit is refused.

Each rule must give a message that starts with "file:line: ", including rules enforced in `buildWorld`. Where a ship lacks END, the error line is where the reader noticed, and the message names the line the ship began on.

The test builds every hostile file from a single sound file with one part replaced. It first asserts that the sound file parses and builds, so each refusal can be traced to the one change. Each case then records the line it expects and a fragment of the message. For every case the test checks that parse-then-build fails, that the error begins with "h.scn:N: ", and that the fragment appears in it. The cases fall into two tables. The malformed table covers text the reader should reject. The absurd table covers values that are well formed but out of range, which are caught by limits or by `buildWorld`.